A RasterCanvas can only be drawn by one thread at a time. Rendering a large picture this way is slower than it needs to be. We want to split one canvas's picture into horizontal bands and draw them from two threads at once, into the same pixels. The result must match what drawing the whole canvas at once would produce, pixel for pixel. That includes clipping, XOR mode, pen styles and copied or stretched images. The platform helper that does the heavier drawing must also stay inside its band. Code also needs a way to tell whether the installed helper may be used off the main thread at all.

Today RasterCanvas owns its pixel buffer as a plain TRasterImage member, image_. Everything reads that member directly: Width, Height, ClipRect, Pixels, Image, and the drawing routines such as Line1, which clips against image_.width and image_.height. Touch grows the dirty rectangle by intersecting with ClipRect. The helper factory is a function of the image alone, so a helper always paints over the whole buffer. There is no way for a second object to draw into the same pixels while being held to a range of rows.

To allow two threads, I want a second kind of RasterCanvas, constructed from another canvas plus a top and bottom row. It writes into the whole canvas's pixels but only into rows top..bottom-1. I could make the band a separate image and copy it back afterwards. That costs memory, and it breaks operations whose result depends on pixels outside the band, such as CopyRect from itself. It is simpler to replace image_ with an owned own_ and a pointer img_, which points at own_ or at the whole canvas's image. The key decision is that a band keeps reporting the full Width, Height and ClipRect. Line stepping, arc geometry and polygon fill must then decide exactly as they would on the whole canvas. A new private Writable() returns the band's rows, clamped to the image, and only the final writes and Touch use it. In Line1 that means preparing the run against the writable rectangle, offset by its corner, then shifting the run back. I still need to check that PrepareLine's clipping yields the same pixel sequence as clipping against the whole image. If it does not, the band test will show it.

Several edge cases need handling. SetSize on a band must do nothing, since resizing would reallocate pixels another thread is writing; the whole canvas must keep its size meanwhile, which I will document. Clear on a band fills only its rows and marks only them dirty. A band's dirty rectangle is its own, and the band starts with the whole canvas's pen, brush, font state and pen position. Bands that are empty or extend past the image are clamped by the min and max in Writable. The remaining drawing paths (Fill, Blit, SetPixels, StretchDraw, the wide-pen and text paths) all have to be checked so that they write only inside Writable.

The helper needs a clip too. The factory signature gains a clip rectangle, and Helper() passes Writable(). The Qt helper stores that as a QRect, sets it as the painter clip when it differs from the image rectangle, and clips its reported dirty rectangles to it rather than to the image. Not every platform helper can paint from a non-main thread, and text rendering is the usual trouble. So I will let the installer declare that its helpers are thread-safe, defaulting to false, and add a query a caller can check before spawning a band thread. With no factory installed there is nothing to draw with, so it answers yes. Qt installs with true, because QPainter on a QImage works off the main thread.

The test should draw a long random sequence on a whole canvas. It should use lines, arcs, polygons, fill rects, pixel sets and CopyRect from a striped source, with random colours, XOR or copy mode, and pen styles. It should draw the same sequence, band by band, into a second canvas. The bands should be uneven and include a one-row band. Coordinates should go well outside the canvas so clipping is exercised. It must assert that a band's Width and ClipRect match the whole canvas, and that each band's dirty rectangle stays within its rows. Finally it must assert that every pixel of the two canvases is equal.

Bands here run sequentially in one thread. That proves equivalence and confinement, which is what makes concurrent drawing safe to attempt. Actual threading is left to callers.